The mouse presence check polls only once a second and judges a device gone only when its path disappears. A quick unplug and replug leaves a dead handle that the check still treats as connected. Arrivals and departures should also be noticed promptly.

Today cycle() clears connected only when backend->probe(devicePath) fails. If the mouse is unplugged and plugged back within one cycle, the node reappears at the same path. The probe then succeeds while the handle we hold is dead, so we never post kMouseGone and never reopen. The fix is to count the device as gone when there is no handle, when handle->gone() says so, or when the probe fails. The new Connection::gone() gives exactly this: once gone, a handle stays gone, even if a device returns at the same path.

For latency, run() asks the backend for a ChangeWatch whose callback interrupts the stop wait, so a change starts the next cycle at once. That needs StopEvent to be non-const and to gain an interruptWait that does not mean stop. That still needs checking in StopEvent. watchChanges may return nullptr, and then the one-second cycle still covers it. Making the cycle time a constructor parameter lets tests run fast. Tests should pin down that a gone handle with a path that still probes reports kMouseGone, and that a change notice wakes the loop before the cycle ends.